Browser key input and terminal key input decode UTF-8 separately, and they do not agree. The page-input code has a private strict decoder. The terminal decoder checks overlong forms and the upper bound, but it lets UTF-16 surrogate code points through as if they were characters. Title rendering also repeats the same code-page-to-UTF-8 loop in two screens. All paths should share one decoding rule, so that every input path accepts exactly one valid Unicode scalar value. That means no overlongs, no surrogates and nothing past U+10FFFF. The rule should be tested once, in one place.

In this file, `single_code_point` decodes the `key` string from a browser event. It takes the sequence length from the lead byte's bit pattern, requires the text to be exactly that long, and rejects bad continuation bytes, overlongs, values past 0x10FFFF and surrogates. `typed_text_press` and `page_key_press` both depend on it. The terminal decoder has its own incremental copy of this logic. That copy checks the shortest form and the upper bound but never the surrogate range, so the two paths already disagree. The behaviour is duplicated rather than shared.

I'm moving the strict decoder into the code-page module as `decode_utf8`, next to `append_utf8` and `cp850_byte`, and deleting the local copy here. Both call sites switch to it. I'm also adding `utf8_length`, which maps a lead byte to its sequence length and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. The terminal decoder can then collect raw bytes and hand them to `decode_utf8` once it has the full sequence, instead of accumulating the code point itself. That also gives it the surrogate check. For the titles, the duplicated glyph loop becomes `cp850_to_utf8` with an optional byte bound, and only whole glyphs fit under that bound.

For this file the behaviour should stay the same. The old length rule accepted leads 0xC0, 0xC1 and 0xF5–0xF7, but the range and overlong checks rejected those anyway. The tests need to pin down `decode_utf8` at every boundary: the shortest valid value of each length, the values just around the surrogate range, U+10FFFF, overlongs, surrogates, values past the limit, truncated input, trailing bytes, and stray or invalid bytes. They should also include an exhaustive check that `utf8_length` opens exactly the lengths that can decode for each lead byte, because the terminal reader trusts that number when deciding how many bytes to wait for. Finally, the bounded `cp850_to_utf8` must never split a glyph.